Undo and redo are unreliable, and so is the "project changed" mark. Each field handler in the dials window sets the changed flag itself, and each one decides differently. Machine and technician names compare text, growth compares numbers only when not loading, and a misc value marks the job changed even when the same value is retyped.

Every real edit should become exactly one undoable step. The job should count as changed only when it differs from what was last opened or saved. When the view settings stop fitting in the file, or fit again, the file notes should say so straight away.

Right now the dials window keeps its own idea of "changed". The station tick boxes, the machine, technician, M1 and M2 boxes, the misc box, the knob, typed readings and growth each write `state_.Changed = true`, each under its own condition. Undo works separately: the window compares the job with the last step after each key release, mouse release, wheel turn or close. So two mechanisms judge the same question, and they can disagree. The session now owns the job's history and compares with the last step itself. Every handler that may have touched the job should therefore report it through one call, `jobEdited()`, and not judge on its own whether anything changed.

The hand-written checks go away: the tick comparison, the text inequality tests and the growth `before != *growth` test. The session's comparison replaces them. Retyping the same value then produces no step and no changed mark, for free. `sameJob` now compares job bytes, including the text fields, so a changed name is caught there too.

Order matters. In `chkStation_Click` and `txtMisc1_LostFocus` the report comes after `recalculate()`, so the step holds the job as it stands once the results are recomputed. In the station handler the `ScopedFlag` on `tickingFeet_` has to end before the report, so it gets its own block. In the growth handler the old `!Loading` guard disappears, and the text boxes never had one. I should check that `jobEdited()` itself ignores calls while loading. Otherwise opening a file could create a step.

`storeViewOptions` writes the view into `ReservedText`. When the result no longer decodes, the view is probably not kept in the file, and the user should be told through `showFileNotes()`. I remember the last answer in `viewNotKept_` so the notes refresh only when the answer flips, not on every store. The include for MethodTraits moves into sorted order while I'm here.

Tests should pin down several things:
- Editing the machine name and undoing restores the old name.
- Leaving a box with its text unchanged adds no step and leaves the project unchanged.
- One station tick yields one step that contains the recalculated job.
- A knob turn and a typed reading each become one step.
- Reset becomes one step.
- Pushing the reserved text past what the view options can hold makes the file notes change once, and they change back when it fits again.